The tray's popup window looks wrong over the library window. It is drawn with a raised, bevelled edge that does not sit well there, even though it looks fine over the desktop. The popup should keep a plain styled edge of its own, so it reads cleanly wherever it opens.

Right now the constructor builds window_ as a QFrame with the Qt::Popup flag, directly in the initializer list. Later it static_casts the stored QWidget back to QFrame so it can set StyledPanel and a Raised shadow. That downcast only holds because of what the initializer happens to construct, so it is fragile. The Raised shadow is the part that looks out of place, probably because it adds a bevel when the popup opens over the library window rather than over the desktop.

I'll move the frame setup into a small helper in an anonymous namespace. The helper creates the QFrame popup, sets StyledPanel while it still has the concrete type, and returns it as a QWidget. That removes the cast entirely. I'll drop the Raised shadow so QFrame uses its default shadow. The object name, title and layout setup stay as they are. Any stylesheet targeting menuBarWindow still needs a look, to confirm the edge renders as intended. A test should check that window_ is a QFrame with the Popup flag, a StyledPanel shape, and no Raised shadow.